The hub connector type is changing from a std::function callback to an abstract interface. Callers now install a pointer to an object they own, and null restores the default. This fuzz harness still passes a lambda to setHubConnector, so it no longer builds. It needs to keep wiring the broker to an in-process socket pair under the new interface.

Today the harness calls setHubConnector on every fuzz input with a lambda. The lambda makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and stores sv[0] in g_hubEnd as the hub's side. It hands sv[1] to the broker and throws HVOException if socketpair fails. HubConnector is now a class with a pure virtual connect(const std::string&). setHubConnector takes a raw pointer and does not take ownership, and the caller must keep the object alive until it is replaced. A lambda therefore no longer converts.

The simplest fix is a small subclass in the anonymous namespace whose connect does exactly what the lambda did. It gets one file-scope instance next to g_handler, and the harness passes its address. Static storage covers the lifetime rule without any heap allocation or per-input cleanup. The harness can keep reinstalling the same pointer on each input, because the exchange is just an atomic swap of one pointer. The only thing to confirm is that the harness still compiles and still builds its broker over the pair.